A failed PTAB lookup currently writes the SQL statement's own line breaks into the operator log, so one error ends up spread over several log lines. PTAB also returns an empty string both when the row is missing and when the query fails, so callers cannot tell the two apart. The permission check is one such caller, and it can refuse a released handheld because of a database error. Each log entry should stay on one line, and callers that need to know about a failure should be told about it.

Today a PTAB failure is logged as "-erro PTAB:" followed by the statement text, and that text carries the CR/LF of the SQL's line breaks, here " - SELECT FIRST 1 X from NO_TABLE\r\n Where A = 1\r\n". The operator log then gets one entry spread across lines, which is awkward to read and parse. I plan to turn every line break (a CR, an LF or a CR/LF pair) into a single blank when the line is formatted, probably in OperatorLog::formatLine, so that every message benefits, including multi-line database error text. A run of breaks gives a run of blanks, not one collapsed blank. In the test I expect the statement with two blanks before "Where" and one trailing blank, and I check that find_first_of("\r\n") finds nothing.

PTAB's empty result is ambiguous: it means no row or a failed query. I add an optional out-flag that the caller can pass. It stays false when PTAB answers for an absent id such as PAR_ID = 99, and it becomes true against the broken attachment. TConexao::liberado uses the flag to throw instead of sending a refusal. After the new calls the test drains the log so the fixture stays clean.